When a Material is chosen and Debris is turned up, the effect draws nothing extra: the Debris timing section in the render loop is empty. Pieces should break off moving bodies and be composited with the effect's frame into the host's output at the right size.

Right now, Render runs the main pass into whatever ChooseOutputTarget returns. If that target is offscreen, ScaleUp then blits it to the host at the viewport. The Debris timer section opens and is reported, but nothing runs inside it. To composite pieces over the frame, the main pass has to land somewhere the debris draw can sample. So when DebrisSelected holds and PrepareDebris succeeds at the render size, I point the main pass at the debris effect target. I skip ScaleUp because the debris draw writes the host framebuffer with the viewport itself, which makes it do the scaling too. Running both would draw twice.

If Prepare fails, for example because a program fails to compile, the frame falls back to the normal route with ChooseOutputTarget. Nothing is lost beyond the debris. Simulate runs before Draw, since Draw is the step that makes the new copies current. A test should check three things. Debris off leaves the output unchanged. Debris on writes the viewport once. A failed Prepare still produces the plain frame.